The port box in the main window says nothing about what each COM port is. Its tooltip is set only when a port gets picked automatically, and then it holds just the device path, which can be stale by the time it shows. A user with several serial ports cannot tell which one is the USB bridge.

Hovering the box should describe the chosen port. When no port is chosen, it should list every port with what the system knows about it, and that list must be current at the moment it shows.

Today this Qt main window builds CBox_COMIID with MakeBox and never gives it a tooltip of its own. The only tooltip comes from the thread link's ShowPort, which sets the path once. That path is a snapshot: a port plugged in or picked later leaves it behind. The port inventory now offers PortOverview(selected), which returns the chosen port's path and description, or every port one per line for 0, and ComNumber turns the box's text into that number. "Not used" should come out as 0, though I still need to confirm that ComNumber gives 0 for text that is not a COM name.

Rather than refreshing on a timer or on every selection change, I want the text computed at the moment Qt is about to show it. A small QObject event filter can catch QEvent::ToolTip on the box and set the tooltip from PortOverview using the current text. It returns false so the box then shows the tip as usual. This works the same way the Win32 window does with its text callback. The filter is parented to the box, so it is freed along with the box.

ShowPort should still set the overview text so the two paths agree. DescribePorts does not open any port, so calling it on hover should be cheap.

A test should check that hovering with "Not used" lists all ports, and that hovering with a chosen port describes only that port.